The whitespace-trimming helper is duplicated: the trusted-proxies parser and the settings reader (quvex.ini) each keep an identical private copy. They should share one definition, so the two parsers trim text the same way and any future fix only has to be made once.

Right now both the trusted-proxies code and LibrarySettings have their own `trimmed(std::string_view)`. Each strips leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first, and returns a view into the original text. The two copies are the same byte for byte. If someone changes one, the proxy list and the ini reader could start to disagree about what counts as surrounding whitespace. I'll move the function into a small shared header, SettingsText.h, include it from both files, and delete the local copies. In LibrarySettings that leaves an empty anonymous namespace behind, which is harmless.

The shared version has to keep the same behaviour. That means the `unsigned char` cast, which avoids undefined behaviour on bytes with the high bit set, and returning a substring view with no allocation. It should probably live in the `kavrel` namespace, and callers that relied on unqualified lookup need a check. The `<cctype>` includes in each file may now be unused. Tests should pin down trimming of empty input, input that is all whitespace, interior spaces being kept, and high-bit bytes.